Computer anglers in a match do not really fish yet. Their set-up, finish and per-tick steps are placeholders: set-up reports a fixed count of one, and a tick never lands a fish. The match field needs working competitors whose catches count. The list of unfilled pieces should drop them once they have real code, so nothing still calls the empty versions.

The header of unfilled functions still declares angler_prepare_match, angler_finish_match and angler_tick under "Match set-up and computer anglers". The stub file backs them with bodies that return 1, do nothing, and return 0. Two callers loop over pegs 1 to venue_peg_count, skip the player's peg and call angler_tick: session_run_other_anglers, and a separate other_anglers_tick in the float-bite code. The header's rule is that when work fills a function, the function moves to its own file and is deleted here. The match field now has its own modules, so I remove those declarations, their stubs, and the mention in the opening comment.

I won't keep angler_tick as a per-peg entry point. The other anglers are now run as one pass. session_run_other_anglers keeps its early return for practice matches, a finished session, or a network client, then informs the anglers module and runs the pass. The bite code calls session_run_other_anglers instead of keeping its own copy of the loop. Its copy used settings_checked_match_kind() and did not check the network client. Now both follow the same rule, which I intend.

I still need to look for any remaining callers of angler_prepare_match and angler_finish_match, and check that the new pass skips the player's peg. A test should confirm three things: the project builds with no references to the removed stubs, no angler pass runs in practice or on a network client, and a competitor can actually land fish.